The context-rules window only ever shows English. Its title, column headers, button captions, field labels, placeholder text and status lines are written as fixed literals. The undo labels such as "move of rule 3" are built by gluing English words around a number. The two stored-rule error messages and the "not connected" notice also reach the screen untranslated. The other windows are being made translatable, so this one should be too. Every piece of text a user reads here must go through the program's translation mechanism. Word order in labels has to be free for each language, and nothing else about the window's behaviour should change.

Right now TfrmRules builds all of its visible text from QStringLiteral or from plain char pointers. The Button helper takes a const char* and converts it with QString::fromUtf8. RuleLabel takes a const char* prefix such as "move of" and appends " rule " plus the one-based index. It drops the leading space when the prefix is empty, so EditedRule can pass "" and get plain "rule 3". lblSource is assembled by concatenating "Rules of the table, from " with the source. kMsgStoredRulesUnreadable, kMsgRuleRefused and cns_Msg_NotConnected are passed to the screen as they are.

None of that can be translated. The literals never reach tr(), so no translator can see them. The concatenated pieces also fix English word order. A language that puts the number first, or inflects "rule" differently after "move of", has no way to express the label. A translator needs the whole phrase with a placeholder.

So RuleLabel changes to take a whole pattern like tr("move of rule %1") and fill in the number with Formatted from the platform/program_text header. That keeps each undo label one translatable unit, and the empty-prefix special case becomes simply tr("rule %1"). I could instead use QString::arg directly. RuleLabel returns a std::string, though, and the other windows already route through Formatted with toolkit::FromQt. Staying consistent with that is better than mixing the two styles. Switching on and switching off become two separate full phrases instead of one conditional prefix. lblSource uses tr("Rules of the table, from %1").arg(...), since it stays in QString. Button takes a QString so callers pass tr(...) results, as the other forms do with their helpers.

The message constants live elsewhere. I wrap them with TranslatedText at the point of use, under the "TfrmRules" context for the two rule messages. cns_Msg_NotConnected goes under "startup", matching how the settings window now handles it, so one translation serves both. The constants themselves probably need marking for extraction where they are defined. That still needs a look, and so does whether "startup" is really the context they are registered under.

Some text stays as it is on purpose. The rule-syntax placeholder "when ... then ..." is a language keyword hint, not prose, so it remains a QStringLiteral. Object names like "btnUp" are identifiers and must not be translated. Accelerator ampersands must survive inside the tr strings, and translators need to keep them. The ErrorLines output from the parser is still attached through WithReason, and is not retranslated here. The label passed to ParseRule becomes the translated "rule N", so parser messages that quote it will appear in the user's language. That is fine, but tests that match against the English text need a look.

For tests, with no translator installed I expect the window to read exactly as before. The undo labels must still come out as "move of rule 3", "deletion of rule N", "new rule N", "change of rule N", and switching on or off of rule N. The header labels must still be On, Rule and Comment, and the source line must still say "Rules of the table, from X". A test that loads a dummy translation could check that the number lands where the translated pattern puts %1, not at the end.